The command-line tests each build their own copy of the same scaffolding: a virtual scheduler, a simulated device, a serial backend, a temporary settings folder, and string streams that capture the exit status, stdout and stderr. The single-LED test, stability and ports tests each declare a private result struct for this. Several of their checks also repeat what the shell-driven end-to-end scripts already check, such as field order and JSON layout. I'd like these tests slimmed down to share one harness and to keep only what the scripts do not already cover. Behaviour must stay exactly the same.

Today the single-LED test file defines its own CliRun struct and a Bench that owns a TempDir, an ini path, a VirtualScheduler, a SimulatedDevice and a SimSerialBackend. Bench::run parses the args, points iniPath at the temp ini, and calls runSingleLedTest with nativeIniSearchInput("/nowhere/lumivex-cli"), the scheduler, the backend and two ostringstreams. A free run() builds a fresh Bench from the parsed simConfig and checks that the ini is never written. One test, autoFindsTheDeviceOrSaysThatNoneAnswered, wires a silent device by hand with yet another copy of this setup. The stability and ports tests carry near-identical copies, each with its own result struct.

I'll move that wiring into a shared test header, CliBench.h. It holds test::CliRun, test::Args, test::SimBench (dir, ini, scheduler, device, backend, plus an optional SimPortConfig for the ports test), and helpers such as readFile and lines. The piece that differs between commands is the call itself. runSingleLedTest takes (options, search, scheduler, backend, out, err). runPortsCommand puts a port directory before those. runStabilityAnalysis appends a stop callback after them. So SimBench::run takes a callable and passes it the common tail. Each test then forwards with a generic lambda, `[&](auto&&... io)`, and puts its own extra arguments around the pack. I prefer this to a run overload per command, because the header then knows nothing about any command. It also beats a virtual interface, which would be heavy for three callers.

In this file, runTest comes in two forms. One runs against a given SimBench, so a sequence of runs can share device state. The other makes a SimBench from the simulator options in args and keeps the "settings are read, never written" check. I'll drop the printed-field regex test and the JSON head test, since the file's header comment will now say the end-to-end shell script checks those. Some tests fold together. The --log check rides on the user-capture run in the PWM-after-user test. The Auto-found, none-answered, silent-gethw and stalled-getxy cases go into one test with a small loop. The "lines exit alike" second run inside the status table goes, as does the hardware/serial/firmware check in the details JSON, since the head layout is the script's job. statusOf moves into the anonymous namespace and loses its `static`.

Edge cases need care. The details test must still send the offset and distance requests straight to the device before the run. Since tell() is gone, that becomes an inline receive plus a 50 ms advance. For the tail check I'll search for "\nHardware: " and take the substring from tail + 1. I'll also look backwards with rfind for "\nColor temperature: " before that point, so the check really pins down that the window's fields come first. The old forward find would pass regardless of order. The none-answered case must not pass --simulate, so the silent config comes from SimBench(silent) and not from the args.

Other files change alongside this one. The stability test drops its option table and its lines helper. The ports test uses SimBench with silentPorts, test::lines, and loses its parse-error checks. CMake probably needs CliBench.h on the test include path; I'll check.

What the tests should still pin down: the per-value statuses and exit codes across the reading cases, the exact no-device error text, the command 19 and command 8 failure messages with empty stdout, the offsets and distance from firmware 1007 and the nulls below it, and the capture code moving from 8 to 2. Also the --log file containing "Log - START" with no Lumivex.log beside the settings, and the UserRange checks.